The bootstrapper cannot unpack its embedded payloads. Extracting a file from a resource always reports failure and writes nothing, and the free-space check always says there is room. Every install that needs the product package or another embedded file therefore stops. Extraction should write the named payload to the target folder, creating the folder if needed, and refuse when the path is too long. It should also refuse when the volume lacks room: the product package needs space for two copies. Each failure should show the user a specific error naming the file or folder.

Right now ExtractFileFromResource ignores all of its arguments and returns false, so any caller that unpacks a payload gives up. CheckDiskSpace returns true without asking the system anything. Both need real bodies, and their signatures already say what callers expect. Extraction takes a resource id, the instance used for message strings, a caption, and either a file name plus a folder or a single full path. The space check takes a folder, a byte count, an instance and a caption.

I start by settling where the file goes. With a non-empty fileName, folderOrPath is the folder. Otherwise SplitPath breaks folderOrPath into a folder and a name. I join them with exactly one backslash. If the folder, the name or the joined path reaches MAX_PATH, I stop and show IDS_INVALID_PATH. I refuse outright rather than truncating, because a shortened path names a different file. A missing folder is created with CreateDirectoryTree. I don't check that call's result, because a folder that could not be made fails again at CreateFileW and gets reported there.

The payload is an "EXE" resource in the running executable, so I look it up through GetModuleHandleW(nullptr) rather than the passed instance. The instance is still the source of the message strings. The product package (IDP_PRODUCT_PACKAGE) needs twice its size on disk, because the installer keeps its own copy. I double the size in 64 bits and cap it at 0xFFFFFFFF so it fits the uint32 parameter. Once loaded, I write the locked resource bytes straight from the mapped image. Copying them into a buffer would double memory for a large package, and the image stays mapped for the life of the process, so nothing needs releasing. The file is written with a single WriteFile. A call that succeeds but writes fewer bytes than the size is treated as ERROR_WRITE_FAULT, because a short file is not the payload. The handle is closed on both paths, and failures are logged with the error number.

For CheckDiskSpace I read the volume's total free count from GetDiskFreeSpaceEx, not the per-user available figure. I go through PayloadSystemCalls() so a test can supply the numbers. If free space is at least 4 GiB the answer is yes straight away. Otherwise the low part is compared with the required bytes. That is enough, since the requirement never exceeds 32 bits. If the query itself fails, I show IDS_NO_FREE_SPACE and return false.

The messages that end with a file name are loaded into 320 characters, and the name is appended with a bounded append up to 321. These boxes have no owner window, and MessageContext{instance, nullptr, caption} gives the same for the ShowTextMessage cases: invalid path, not enough space, could not load. The resource ids and message functions this relies on probably exist already, but they still need a look. Callers that treated false as "not yet implemented" should also be checked, since they now see real failures.

A test should drive CheckDiskSpace through the system-call table. It should cover free space at exactly the required bytes, one byte below, and at least 4 GiB with a small low part, plus a failed query. For extraction, the things to pin down are the MAX_PATH refusals for each of the three lengths, the doubled and capped requirement for the product package only, and a short write counting as failure.